The tests for the revive-point effect only cover places without a sub-place suffix. Nobody checks what happens when it is used inside a sub-place such as an inn's room. The wanted outcome is that it records the square's first sub-place, so reviving does not return the player to a paid room for free.

The existing cases in PlacesShieldsAndMessages run EFFECT_SET_REVIVE_POINT only at "0-000". There the location and the expected revive point are the same string, so nothing distinguishes "keep the exact place" from "normalise to the square's entry". An inn square has sub-places like "2-072-4" for a room. The revive record probably keeps only the square plus the first sub-place, "-1". If it stored "-4" as given, a dead player would wake in the room without paying the toll. I still need to check that the effect handler really maps the suffix to "-1" and does not just copy the current location. If it copies, that handler has to change alongside the test.

I add a case to the same table rather than a separate test, because the table already pairs effect, location, expected state and message. The new row should pin three things. The player's current location stays "2-072-4". The revive point becomes "2-072-1". The guru message is the same text as the other rows. A short comment explains why the sub-place differs.